The undo (reopen closed page) command stays enabled even when no closed page is left to reopen, including at startup. It should be enabled only while the undo menu has something in it. Reopening an item from the menu should also not risk a crash.

Today TUndoMenu inserts an action into pmnUndo for each closed page and, when one is clicked, emits ReopenRequested, removes the item from FUndoList and deletes the QAction at once. Nothing tells the main window whether any entries remain, so Ac_UnDo can't follow the menu's contents. Deleting the sender inside its own triggered handler is also risky, because the menu may still be delivering the click that chose it. I'll take the action out of the menu with removeAction and free it with deleteLater, so the handler doesn't destroy the object that is still firing.

I'll add a CanReopenChanged(bool) signal. RecordClosedPage emits true after inserting an entry. The click handler emits whether pmnUndo still has actions, and that count has to be read after removeAction, or it would include the item being reopened. I prefer a signal over having TFrmMain poll the menu: the window simply connects it to QAction::setEnabled and starts the command disabled. ReopenNewest probably goes through the same click handler, but that needs a check. A test should show that the command is disabled at startup, enabled after a page closes, and disabled again once the last entry is reopened.